The driver's status window exists only as a headless model. Hosts have to read the texts through GetStatusText and draw them themselves, so on Windows a host that expects the driver to show its own status window gets nothing on screen. When Windows offers a window toolkit, the driver should show a real status window that follows the model. It should show the label texts and the event list, and it should follow visibility, enabled state, minimising, bounds and focus as the host sets them through DriverProc. Where no toolkit exists, behaviour stays as it is now.

Today TDrvDialog holds the designed controls plus a small piece of state guarded by stateLock_. That state is visible_, enabled_, minimized_, focused_ and bounds_. Show, Hide, Minimize, Restore, SetFocus, SetBounds and SetEnabled each change this state under the lock and stop there. Nothing outside the model learns of the change. SetFocus quietly leaves focused_ false when the window is hidden or disabled, and it keeps no count of requests. SetBounds stores the new bounds even when they equal the current ones.

I want an optional platform view, owned as a unique_ptr and created after FormCreate. On POSIX the factory probably returns nullptr, so the model stays headless there. The view has to hear about two kinds of change. For text changes I hook each DialogLabel and the EventList through their Observer, which forwards to TextsChanged. For state changes every setter calls a private StateChanged once the lock is released, because the view reads the state back and would deadlock if it were called under stateLock_. SetFocus should return early when it cannot take focus and should bump a focusRequests_ counter. The view focuses the real window once per request, and the counter gives tests something observable. SetBounds should skip the notification when the bounds are unchanged, so a resize coming back from the real window does not loop.

Teardown order needs care. view_ is the last member, so it is built after the controls and destroyed before them. The destructor also clears every observer before it resets view_, so no late text update reaches a view that is already gone. Tests should check several things: FocusRequests grows only when the window is visible and enabled, setting identical bounds sends no state notification, and with a null view everything behaves as before. View() gives tests and the host access to the window.